Neither orvalune nor orvalune-capture can say which version or commit it was built from. A user filing a report, or comparing captures, has to guess the build. Both programs should answer `--version` with that information and exit cleanly. They should also log it when they start a normal run.

Today `parseCaptureOptions` treats `--help` or `-h` as a complete, valid command line. It sets `options.help`, returns true at once, and main prints `captureUsage()` and exits 0. There is no way to ask for the build's version. I want `--version` to behave the same way: alone it is a valid command line, it stops parsing, and main prints a version line and exits 0. So `CaptureOptions` gets a `version` field next to `help`, and the header comment on `parseCaptureOptions` has to name both flags. I am deliberately reusing the help path rather than inventing a separate early exit. Both programs then share one shape, and `checkPaths` and the ffmpeg check never run for a version query.

The show's `CommandLine` needs the same field and the same parsing. Both usage texts need a `--version` line, and capture's usage text currently lacks a `--help` line, so I add that too. The text itself comes from a shared `versionLine(name)` in the runtime, and it is also logged through `dmsMsg` once a real run starts. Because parsing returns at the first such flag, `--version --help` reports the version and `--help --version` reports the usage; I accept that. Tests should check that `--version` sets `version` and not `help`, and that it wins even when later flags are unusable.